The test driver that exercises the USB check and open exports has two gaps. Every reply read waits a fixed three seconds for an ETX, so a scenario that expects no reply, or a slow device, can't adjust that wait and the runs drag. There is also no way to check how both exports behave when they get NULL strings for manufacturer and model. I want the read wait set per run from the command line, still three seconds by default. I also want a step that calls both exports with NULL strings and prints the check result, the open result and errno, so the port's handling of missing arguments can be pinned down by tests.

Right now ReadReply computes its deadline as NowMs() plus a literal 3000 and polls until an ETX shows up, the 1024-byte buffer fills, or the time runs out. The three seconds are hard-coded and nothing else in main's step loop touches them. The steps cover check, open, command, share, held and sleep, and each one that takes manufacturer and model strings takes them from argv, so a NULL argument is never sent to g_check or g_open.

I'll move the deadline into a file-scope g_nReadTimeoutMs, start it at 3000 so current scripts behave exactly as before, and add a "timeout MS" step that sets it with atoi. The new value applies to every read that comes after it. Because it's a step and not a one-off argument on each command, a script can lower it once for a stretch of no-reply cases and raise it again later. atoi gives 0 for junk input, which just makes reads give up almost at once. A negative value probably does the same, depending on how the poll loop treats a negative remaining time, so I still need to check that loop.

The "null" step calls g_check(NULL, NULL) and g_open(0, 0, O_NONBLOCK, NULL, NULL) and prints "null C F errno N". errno is read after both calls, so it describes the open and not the check. It is only meaningful when the open fails. Tests should pin down that a NULL pair doesn't crash, what both return, and which errno the open sets. The usage comment at the top needs both steps added. If open succeeds here, the descriptor isn't closed, and a later held step may count it.